Screen readers hear launcher widgets that are hidden or do not apply. The search bar's "Scanning applications" spinner stays reachable after a scan finishes, because it is only hidden. The selection strip's overflow counter likewise stays around, hidden, when nine or fewer apps are selected, so a "0 more" can be found. Counts also read badly in the singular: "1 more selected apps" and "Focus, 1 positions". Screen reader users should get only what is on screen, with the singular and plural read correctly.

Today the SearchBar builds its Spinner in the constructor and places it in the row between the field and the selection strip. On every scanningChanged it only calls setVisible. The selection strip does much the same with its counter: with nine or fewer selected apps the counter still exists and is only hidden. The test's comment notes that hiding is not enough, because the widget stays in the accessibility tree. So a screen reader can land on "Scanning applications" when nothing is scanning, or on a counter that means nothing. The count strings always use the plural form, which gives "1 more selected apps" and "1 positions".

My fix is for these widgets to exist only while they mean something. In SearchBar I'll move the visibility toggle into a private showScanning member function. It runs once from the constructor and then on each scanningChanged. When scanning stops it deletes the spinner through std::exchange so the pointer becomes null. When scanning starts and there is no spinner, it creates one, inserts it at index 1 of the row and shows it. Inserting it there keeps the order as field, spinner, strip, actions. To do that I need to keep the QHBoxLayout as a member. I could instead keep the widget and strip its accessible name or role, but that leaves an odd, nameless node in the tree. Removing the widget is simpler to reason about, and a null accessor is easy to assert on. The strip's counter should probably follow the same rule: created when there is overflow, gone when there is none.

Edge cases: scanningChanged may fire while a spinner already exists, so I guard on !m_spinner to avoid making a second one. When scanning stops and the pointer is already null, the delete does nothing. For the strip, the counter has to come and go more than once. At 10 selected it shows "+1". Removing one chip brings it to 9, and the counter must go away.

What else has to change: spinner() and the strip's counter() can now return null. I'll note that in the header. Any caller that uses them without checking still needs a look. The count strings need a singular form, "1 more selected app" and "1 position". The layouts view's accessible names come from somewhere I still need to find.

The tests should check a few things. The counter is null at exactly nine selected apps and again after a chip click takes ten down to nine. The counter reads "1 more selected app" at ten and "3 more selected apps" at twelve. The first layout reads "Focus, 1 position", while "Mirror, 2 positions, selected" stays plural. A new test should empty the apps and start refreshApps detached. While the scan runs, the spinner should exist with the name "Scanning applications". After the background work finishes, scanning() should be false and the spinner null. That test needs the TaskHandle and Spinner headers.